There is no way today to ask the program to check for a newer version from inside it, and the Help menu offers no such entry. Users should be able to start an update check from the Help menu and download the newest program files.

Right now CMainFrame::CreateMenus builds a Help menu that holds only the Help command bound to F1. The updater code lives at the application level, where CeditorApp owns the update session and the silent check. The frame has no way to reach that state. So I don't want the menu action to build the updater dialog itself. Instead I'll add a Help menu entry that uses updaterui::kCheckForUpdateCommand, labelled "Check for &update" with no shortcut, and wire its triggered signal to a new CheckForUpdateRequested signal on CMainFrame. The app connects that signal to OnCheckForUpdate, which opens CUpdaterDialog using m_updates.

The frame still needs the updaterdialog header so it can see the command id. Because the Help menu is still in the loop that hooks aboutToShow to UpdateCommandUI, the new command probably gets its enabled state from there. That is worth checking. A test should confirm three things: the Help menu holds the entry, triggering it emits CheckForUpdateRequested exactly once, and the app answers by opening the dialog.